The day-long session test's heap-growth check is too loose to catch a slow leak. A block lost every minute between hour 3 and the end would still pass. The bounds should be tightened so a per-minute leak fails, while the memo's normal, bounded growth still passes.

The test samples the live heap each hour and compares the last sample against the one taken at hour 3, which it treats as settled. Right now it only requires growth under 2000 blocks and 256 KiB. A steady leak of one block per minute over the remaining 21 hours adds up to 1260 blocks, which sits well inside 2000. So the assertion can't catch the leak it exists to detect.

The legitimate growth in this window is probably the memo filling towards its line limit, a few lines an hour. That is small next to 1260 blocks. I'll bring the limits down to 500 blocks and 64 KiB. That is still far above a few lines an hour, but well under the per-minute leak. I'll add a comment with that arithmetic so the numbers aren't magic. I don't see anything else that needs to change.